The dice-expression evaluator and the other rules code (rating rolls, the rating check, the dice modes) reach straight into the engine's session and command-flow types. As a result, none of it can be built, reused or tested without the whole engine. Reading an expression line is also tangled with rolling it, so nothing can see what terms a line holds without drawing dice and writing output. The rules code should depend only on what it actually uses: the output channels, the random source and the dice modes. Reading a line should be possible on its own. The visible output must not change.

Today one `Evaluator` class does everything while a line streams through it. It holds a `Session&`, collects digits into `first_` and `second_`, and tracks `sign_`, `to_second_` and `rating_term_`. When a term closes it evaluates it at once: it adds a constant, rolls dice through `dice(s_, ...)`, or looks up the rating table, and writes to `s_.out` as it goes. The file also holds `ExpressionCommand`, which returns `Flow::kGoOn`, so the rules layer depends on the engine's session and dispatch. The rating-roll, check and modes files have the same dependency.

The cause is that parsing and evaluation share state. I want a small reader that only knows the grammar and hands each finished term to a sink. The term carries its kind (constant, dice, rating), both numbers, its sign and the operator that ended it. An evaluator behind that sink does the rolling and writing. It needs only a roller bundle of output, rng and modes, not a `Session`. `ReadExpression` returns whether the line opened like an expression at all, so `read` writes the "=total" only in that case, just as the old early return wrote nothing. `ExpressionCommand` leaves this file. Returning a flow value is the engine's business, and that wiring still needs a place there. The same goes for `CheckCommand` and its `ScanLine` use.

I could keep one class and just swap `Session&` for the narrower bundle. That would cut the dependency but would still leave reading impossible without rolling. A callback sink costs little and lets a test record terms without any dice drawn. I'm not building an AST or a term vector either, since the evaluator is meant to work one pass at a time with no look-ahead.

The grammar must stay byte-for-byte the same, and a few details need care. The sign has to survive the term reset, then be overwritten by the operator that started the next term. A `d` turns a term into dice only if it is still a constant, so `c8d` and `2d6c8` both stay rating terms, matching the old rule that a later `d` does not undo `c`. A bare `d` still means a count of two. The dice face rule must live in the term's face accessor, which I need to check still maps a missing or wrapped-below-1 count to six faces. A constant term still writes its value with the operator glued on. Dice and rating terms write the operator after their bracketed part. An out-of-table rating term writes the marker, adds nothing, and still gets its operator. An empty line still opens like an expression and gives "0=0".

Digit accumulation moves to the shared `IsDigit`/`AppendDigit` helpers, which the rating request reader also uses. Numbers must keep wrapping at 32 bits in `uint32_t`. The error marker text becomes one shared constant used by both the expression evaluator and `check`. Here it goes out through `EmitText` rather than as a format string, and the text must stay exactly as it reads now. The header comment no longer names rating_agreement_test.cc. Whatever that test covered, and the includes of anything calling `read` or `dice` with a session, still need a look.

Tests should pin down the output of mixed lines (constants, dice, rating terms in and out of the table, leading `-`, trailing operators) against the current behaviour, with a seeded source. They should also check that a non-expression line produces nothing. A recording sink should confirm the sequence of kinds, numbers, signs and operators for lines like `2d6c8+3`, `d`, and `c8d`, and that reading alone consumes no random numbers.